In the test that checks a wine server on its way out is waited for while the queue runs, the reg-path case insists that Fired stays false. That demand is stricter than the behaviour we care about and can fail for reasons unrelated to the code under test. What matters in every case is that the run never sits out the full bound of the wait.

Today the loop in ServerOnItsWayOutIsWaitedForWhileTheQueueRuns splits on Case.ThroughReg. The reg branch expects Fired to be false ("waited for a server that stays") and checks the RegDeleteCall log. The other branch checks that reg was never called and that the hives are as expected, and only that branch bounds Took below five seconds. So the reg case pins down whether Fired happened, which is an incidental detail: a server can go away during the run, and then Fired may be true without anything being wrong. Meanwhile it never checks the timing, which is the real risk of hanging on the wait.

I will drop the Fired expectation from the reg branch. I will also move the Took check below the if, so both cases must finish in under five seconds. In the non-reg case that means the wait ended because the server left. In the reg case it means there was either no wait or only a short one. I keep all the hive and log expectations as they are. The comment should say the wait is never ended by its bound.